The dry-run summary counts every sensor passed by under --all, other than the ones simply not chosen, as "family does not fit". That is the wrong label for a sensor left out for another reason, such as sharing its ID with another sensor. The retry command is also built from a loose set of run settings. The summary should report each left-out sensor under its real outcome, and the retry command should follow the run's settings as a whole.

Right now `dryRunSummary` walks `plan.passedBy`. Every entry whose reason is not `NOT_CHOSEN` gets counted as `SensorOutcome::WrongFamily`, and the comment justifies this by saying that under --all the file does not fit it. So the reason text carries the real meaning while the outcome stays `NotStarted`. Any other cause of being passed by gets the wrong label. The plan now keeps sensors the file does not fit in their own `notFitting` list, and each entry carries its real outcome, for example `WrongFamily`, or `IdNotUnique` for a shared ID. The summary can then count each entry under its own outcome instead of guessing from the reason string. Entries in `passedBy` that were only not chosen still drop out of the count. The dry-run test moves the G3 sensor into `notFitting` with `WrongFamily` and still expects "1 family does not fit" among 4 sensors.

`retryCommand` currently takes `parallel` and `targetVersion` separately. Run settings are now grouped in `RunSettings`, and reports store them that way, so I pass the struct and read `settings.parallel` and `settings.target()`. The output stays the same: --parallel only above 1, and the target version quoted. The tests build `RunSettings` with designated initializers, and the header declaration changes with it.